Two of our test-support modules each carry their own copy of the same plumbing: the plain-text Tag1 and Tag2 structs, the helpers that fill a length-prefixed record field from text (stored as CP1250 and cut to the field's room) and read it back, and, in one of them, the code that fills a whole ID3v1 or ID3v2 record from those structs. The copies can drift apart, and any fix has to be made twice. I want both modules to rely on one shared definition, with their existing callers and tests working unchanged.

In this file, tagfiles defines put and text as templates over ShortText<N>, encoding through cp1250 and clamping the length to N. It explicitly instantiates them for sizes 4, 30 and 255. writeTag1 heap-allocates a TTag1Rec, zeroes it, and puts title, artist, album, year and comment. When the comment has fewer than 29 characters, it caps the comment length at 29 and stores the track. It always stores the genre. writeTag2 does the same for the twelve text fields of TTag2Rec. The songs header declares its own Tag1 and Tag2 with the same fields and defaults (track 0, genre 12), plus its own put and text declarations. That makes two parallel copies of the same types and helpers.

I plan to move all of this into one shared testsupport header, TagRecords.h, under a tagrecords namespace. It gets the two structs, put, text, and record1Of and record2Of, which return a filled record by value. Both the tagfiles and songs headers then pull the names in with using declarations, so code that says tagfiles::Tag1 or songs::put keeps compiling without edits. I prefer this to having songs include tagfiles. songs is its own support module, and tagfiles drags in the genre table and FieldTable, which songs does not need. Keeping the record-building next to the structs also means the ID3v1 comment/track rule lives in one place.

Edge cases I must carry over exactly. The track is stored only when tag.comment.size() is below 29. That count is in QString characters, not encoded bytes, and in that case the comment length is clamped to 29. Unused bytes must stay zero, so the shared builder still has to zero the record before filling it. writeTag1 and writeTag2 then take the returned record on the stack and pass its address to SetTAG1 and SetTAG2. I should check that TTag2Rec, with its 255-byte fields, is small enough for that, though it probably is. The shared templates either need to live in the header or keep explicit instantiations for every field size in use. Whether any record field uses a size other than 4, 30 or 255 still needs a look. The songs source file probably loses its own put and text definitions too.

For tests, the existing suites of both modules should pass untouched, since that shows the aliases are transparent. A direct test of the record builders should check several things. A comment of 29 or more characters leaves the track at zero. A shorter comment sets the track. Over-long text is cut to the field's room. Non-ASCII text survives put followed by text through CP1250.